A closed table cannot be given a new secondary index. The table can be created, deleted and upgraded, but not indexed afterwards. A tool needs to add a named index over one or more fields, optionally unique, descending or case-insensitive, with keys built at once. A unique index that existing records would violate should fail cleanly and leave the table unchanged.

TTabulaTable already handles whole-table operations on a closed table, such as CreateTable, DeleteTable and UpgradeTable. Each one checks that the table is inactive, holds the database, and works through an exclusive temporary cursor. Adding an index belongs with them. I will declare it next to UpgradeTable with the same "REQUIRES: closed" contract. The alternative of editing IndexDefs and recreating the table would throw the data away, so the cursor's own AddIndex is the right path.

The method splits `fields` on ";". Each name is matched against the cursor's descriptors by trimmed name, and an unknown name raises kFieldNotFound. The options map onto Unique, Descending and CaseInsensitive. Afterwards index_defs_ has to be marked stale so UpdateIndexDefs rebuilds it. For the failure case, the cursor probably rejects duplicate keys with TABULA_KEYVIOL, and that still needs checking. Tests should cover a single-field and a multi-field index, an unknown field, an open table, and a unique index on duplicated data that leaves the table's indexes unchanged.